The closing screen, frminfo, is an empty grey window today. When the user leaves the program, nothing says who made it or where to find it, and the program does not end by itself. The screen should show the credits on a light-yellow area: the maker, a short biography, the site address and the pictures. A status bar should show a line of text scrolling in from the right, the date, the time and a progress bar that fills up. Once the bar is full, the program should close by itself. The screen has no caption, but screen readers must still be able to name it.

Right now frminfo has only its constructor. It sets up a captionless screen of 10185 by 5925 twips with the background 0x6F6F6F, and it builds no controls, no status bar and no timer. The program can reach this screen when it closes down, but there is nothing to see and nothing that ever ends the run. The whole closing sequence still has to be written.

For the credits I'll use the same declarative control table and build() call that the other screens use, with the positions, fonts and colours in twips. The yellow panel is only a background. The credit labels are placed in the screen's own coordinates, not inside the panel, so the panel has to sit on the lowest layer or it would cover them. The blue bottom label gets its text in Form_Load, because the text is built from the site address. The address is shared with the picture tooltips, and the main menu's logo tooltip should use the same address. Since the screen has no caption, I'll give the window an accessible name of its own.

The status bar gets five panels: the scrolling line, a panel for the progress, the date, the time and a fixed "Gratis software" note. While the sequence runs, the progress bar is docked into the progress panel's rectangle. It is reparented to the status bar, raised and reset to zero. When the sequence ends, it goes back to its design rectangle on the screen and is hidden. Doing the move in one helper keeps Form_Load and Form_Activate from drifting apart.

The timer fires every 75 ms. The run lasts 151 ticks, and a coarse timer's small delays would add up over that many, so I'll make it a precise timer. Form_Load and Form_Activate both turn it on. Restarting a timer that is already running would reset its rhythm, so I only start it when it is idle. On each tick the progress value follows the tick count, which is a new member in the header. The bar's maximum is 150, and the tick after that stops the timer, undocks the bar, resets the count, hides the screen and calls program.end(). That handler now stops every timer in every screen and hides all top-level windows before exiting the event loop. So no tick can arrive after the end, and it no longer matters that this screen hid itself first.

The scrolling line uses the panel's tag as its source. When the tag is empty, I pad the text on the left with as many blanks as fill the panel's width in twips, measured with the form's font. That way the text enters from the right edge. If the blank's width comes out as zero, I use no padding instead of dividing by zero. Each tick drops the first character, and once the text is empty it starts again from the tag. Form_Load clears the tag, so the padding is worked out afresh. The blue label's text is set through ui::Label::setText. That function now skips unchanged text and tells screen readers when the text changes.

A test should check that the program ends exactly on the tick after the bar reaches 150 and not before. It should also check that the bar's value matches the tick count while running, that calling Form_Activate while the timer runs does not restart it, and that the bar is back on the screen and hidden at the end. For the scrolling line, the test should check that it loses one character per tick, wraps back to the padded text when empty, and gets no padding when the blank width is zero.